Today each core venv flow picks its own HTTP status, so the same kind of failure can come back as 400 from one flow and 500 from another. Failures should carry a code, and the web layer should turn each code into a status through one shared mapping. Creation must keep replying with "ok": false on failure.

Right now every flow returns a FlowReply that holds a status and a JSON body, and the header's ToReply just passes the body to jsonify and pairs the result with the status when it is not 200. Activation hard-codes 400 with {"error": ...}, list hard-codes 500 when clearing a stale venv_path fails, and creation's Fail builds {"ok": false, "error": ...} with whatever status it is handed. HTTP is leaking into the core. I'll have the flows return Result<Json>, with Status codes such as InvalidArgument or a plain Error. The header then declares two things: JsonReply(module, body, status = 200) for successes, and FailureReply(module, failure, members) for failures. FailureReply adds "error" to the members it is given and takes its status from glue::HttpStatusOf.

The members parameter is there because creation's failures keep "ok": false. Handlers shouldn't each build error bodies of their own. Every handler in the routes file has to switch over, and ListPackages probably returns plain Json now. I'll also update the contract comments. Tests should check that an invalid activation path still gets 400 and that a tool failure during creation still gets {"ok": false, "error"} with the mapped status. The header comment also promises that non-UTF-8 text is replaced rather than failing the reply. I still need to check that the conversion actually does this.